Setting up a file open or save dialog takes the same four or five assignments on the shared dialog record: owner window, filter, clearing the previous file, title. These are copied by hand into many forms. Someone editing one copy can miss clearing the file or setting the owner. The setup should happen in one place so every caller gets the same defaults.

Right now each caller fetches the shared RegistroDialogo from Dialogo() and assigns DialogoHwnd, DialogoFiltro and DialogoTitulo, and also clears DialogoFichero. Some callers then set DialogoIndiceFiltro or DialogoMultiple. PrepararAbrirApuestas already bundles this, but it hardcodes the TXT/ASC filter and always sets the filter index to 1. Callers with other filters (XML, TXT only, statistics) can't use it. I'll pull the common part out into a general helper that takes the window, filter and title, clears the file and returns the record. PrepararAbrirApuestas becomes a thin wrapper that passes its filter and then sets the index to 1.

The helper deliberately leaves DialogoIndiceFiltro and DialogoMultiple alone. Whether a caller sets the index varies: several do, and some, such as the cmdDesdeFichero_Click in frmSistemasPropios, don't. Forcing a value in the helper would change their behaviour, so callers keep setting those fields themselves through the returned reference. Every hand-written setup in the forms that use this record moves to the helper. A test should check that a stale DialogoFichero is cleared and that the filter index left over from an earlier call is preserved, not reset.